Opening a query for a grid turns every cell of every row into text up front, even when the grid could make the text only for the cells it shows. Large results cost time and memory for that. A grid should be able to get just the stored values, headers and error state.

Today openQuery reads each row and fills two things per row: the stored QVariants in values and a QStringList in rows, made by the formatter for non-null values or by cellText otherwise. The grid is moving from QTableWidget to a QTableView over its own model, which can make the text as it paints. For such a grid the eager text is wasted work. So I split the work. A new queryValues runs the statement and fills headers, values, failed and error, and leaves rows empty. openQuery becomes queryValues followed by a pass that builds rows from values with the same formatter rule. A flag on openQuery would be the other way, but a separate entry point keeps existing callers unchanged.

I also widen the GridData comment, since the struct now serves both uses. A test should check three things. openQuery's rows are the same as before, nulls included. queryValues gives matching headers and values with empty rows. A failing statement sets failed and error in both.